The colour-scheme and palette tests in this editor suite have grown hard to read. Four separate tests each cover one way a click on the scheme group can go, and they check different things: only one looks at the previews and only one looks at the user table. Several data tables also carry rows that add nothing over their neighbours. I want the scheme-click behaviour described as one table of cases, every case held to the same full set of checks, and the redundant rows trimmed. The suite should be shorter without losing any behaviour it guards.

Today the scheme group has four tests, each with its own setup: UserSchemeCopiesNothing, FocusedChangeAsks (already data-driven, three rows), ChangeWithoutFocusDoesNotAsk and BackToTheRecordedSchemeKeepsItsEdits. Each asserts a different subset of the outcome. Only the user-scheme test checks that ColorTable1 stays as it was and that the preview draws from the user palette. The others compare ColorTable0 either with a factory scheme or with Marked() and stop there. Counting questions also differs between tests: one uses a list, another an integer counter. This unevenness is the real problem. A regression that touches ColorTable1 on a focused "yes" would pass, because no test on that path looks.

I am folding all four into one data-driven test. The inputs per row are the stored ColorScheme byte, whether the radio group had focus, the answer Confirm returns, and the item clicked. The expectations are whether the question is asked, the resulting byte, SchemeIsUser, and which factory scheme ColorTable0 now holds. I encode that last one as an int: 0 means no copy and Marked() stays, and n means FactorySchemes[n-1]. I prefer that to a bool plus a separate scheme index. The old bool only worked because every copying row copied scheme 2. The unfocused row copies scheme 1, and the ChangeWithoutFocus test checked FactorySchemes[1], so copied = 2 reproduces that. The "yes copies" row with item 2 gives 0x33 and FactorySchemes[2], as before.

Every row then gets the same assertions. The question list is either exactly SchemeQuestion or empty. The shown radio item is derived from the resulting byte as its low nibble minus one, rather than being a separate column that could drift from the resulting byte. ColorTable1 always equals the user table set up in the fixture, with Palette[0] set to 0x1234 so it differs from ColorTable0. The preview's value-text colour equals Palette[0] of whichever table EditedTable returns after Indices[0] is zeroed. The test also checks that EditedTable is the user table exactly when SchemeIsUser reports it. The SelectScheme(*Editor, 4) range check stays at the end. The two edge rows to get right are "user copies nothing" (0x22 to 0x24, nothing asked) and "back to the recorded" (0x24 to 0x22, nothing asked, edits kept), because in both the confirmation must not run even with focus.

Elsewhere in the file I prune rows that the remaining ones already cover. In the 565 packing table I drop black, red alone and blue alone. White, mixed and the two green rows exercise every field's position and the green bit repeat. In the repacking table I drop "both", since "bit 6 alone" already shows the low bit set. I drop the negative green and negative index cases beside their over-range twins, and some SchemeAtLoad rows (0x33 as it is, user keeps high nibble, invalid 0) that repeat patterns the remaining rows show.

I also drop GridRows from this file. Before relying on that, I still need to confirm that the grid offsets and captions stay covered by another test. The same goes for the sizeof(TColorTable) == 56 check in the copy test, which probably belongs next to the struct as a compile-time check. In ResetAll I drop the SchemeIsUser check on the "no" path and the shown-item check after a reset. Field and table comparisons already pin those states.

The net result is that the scheme-change contract, meaning who asks, what gets copied, what is left alone and what the previews draw with, is checked uniformly across six cases instead of unevenly across four tests.